The test files for settings watching, backups, storage and recovery each keep their own copies of small helpers: writing a file, reading one back, listing tree labels and quick-entry captions, and expecting a warning. The copies have drifted. Only the backups version of the write helper creates missing folders, and some tests call QTest::ignoreMessage directly. I want one shared set of these helpers for all the tests.

Two watch behaviours also lack coverage. Two conflicting copies set aside within the same second must not overwrite each other. A file replaced with identical content but a different date must not be read again.

Right now the watch test file defines its own helpers. Its writeFile opens the file and calls qFatal on failure, but it does not create parent folders. It also has contentOf, labels (which walks the tree in document order with NodeTree::NextInDocumentOrder) and captions (which takes a FrmVarnel& and reads the tray's quick entries). Expected warnings are set up inline with QTest::ignoreMessage and a QRegularExpression. The backups test carries near-copies: an expectWarning with a repeat count, a contentOf, a writeFile that does mkpath first, a quickCaptions that takes the harness, and a topLevel that walks only siblings; the store test carries an expectWarning and a contentOf, and the recovery test only a contentOf. These copies already differ, and that difference forces the symlink test here to mkdir "dotfiles" by hand before writing into it.

I'll move these helpers into one shared test header and include it in place of FormHarness.h and the Qt headers each file pulls in today. The header has to bring in FormHarness and the Qt file and test headers, because the files stop including them. The shared writeFile should be the mkpath version, and then the manual mkdir in the link test can go. I'll use quickCaptions(h) in place of captions(*h.form) so the harness-taking form wins, and expectWarning in place of every inline ignoreMessage. The recovery test's doubled "cannot write" becomes expectWarning("cannot write", 2). The shared header has to keep labels (document order) and topLevel (siblings) as separate helpers, since they answer different questions. replaceFile and asideFiles are specific to the watch tests, so they stay local.

While I'm in here I want to close two gaps. The first is a second conflict copy within the same second. In aChangeNoWatchToldOfIsKeptAndALinkStaysALink the fake clock doesn't move between saves. After the first conflict is kept, I make another change of our own with tvAutoHide_Click, write mine() into the linked target behind our back, expect "kept as" again, and save. The check is that asideFiles finds two "*.conflict-*" files and not one. If the naming only carries a timestamp to the second, this test fails, and the code that picks the aside name will need a look to give each copy its own name.

The second gap is in the test where our own saves and touched files are not read. It replaces the settings file with identical bytes, but the date probably ends up close enough that a date check alone could pass it over. I'll open the replaced file and set its modification time to 1 January 2030. After that, only a comparison of content can explain why nothing is read. The test keeps asserting that the window's pointer count stays the same. setFileTime needs QDateTime, QDate and QTime; these probably arrive through the Qt headers the shared header includes, but I should check that it builds.

The other test files get the same treatment: their local helper definitions are deleted and they include the shared header. In the backups test, the rewritten day-file assertions call contentOf, QFileInfo and QDir, so those have to resolve through the shared header. In the store test I'll leave the exact "Unable to save settings" text to the recovery tests and keep only the count of two messages there.

What the tests should pin down stays the same otherwise: the warning texts "kept as", "no whole settings file", "kept the settings file", "no longer on the device" and "kept the settings that could not" are still expected at the same points. The link must still be a link after a conflict, and an aside copy must hold exactly theirs(). The whole suite should run with warnings failing, so any warning the move leaves unexpected shows up at once.